When the program ends through exit() instead of a normal close, for example when Qt loses its X connection, the shutdown still has to write the end of the log and stop the viewer. At that point the main thread's per-thread record of held named locks has already been destroyed. Taking or releasing a named mutex while logging then uses a dead object. Locking and unlocking must keep working in this late phase, so the atexit shutdown can finish cleanly.

Each thread has a thread-local HeldByThread that lists the locks it owns. Its destructor frees any still held and marks them abandoned. NamedMutex::Wait pushes onto that list, and Release calls Forget on it. exit() destroys the main thread's thread-locals before it runs the atexit functions. A ShutDownAtExit registered with std::atexit would still log through locks, so Wait and Release would touch a destroyed vector. That is undefined behaviour at the very end of the process.

I plan to add a plain thread_local bool that the HeldByThread destructor sets first thing. A trivially destructible bool is still readable after the record is gone. When the flag is set, Wait skips recording and Release skips Forget. A lock taken then goes unrecorded and would not be marked abandoned if the thread ended holding it. That is acceptable because the thread is already ending. I rejected recreating the record or leaking a heap object, since the flag is enough.

A test should end a process through exit() with an atexit step that logs. It should confirm the process exits cleanly and that the log's end banner is written.